The fire-summary test helper takes its flow unit as a plain integer, though only 1 and 60 ever make sense: 60 means the faces' required flows are typed in m3/min, and 1 means m3/s. Any other number would be cast straight into the unit option, and the caller has to remember the magic value. I'd like the helper to say plainly whether flows are typed per minute and whether they are then shown in m3/s. The check that parallel runs match the serial run should read as a single clear comparison, like the neighbouring export and survey tests.

Right now `RunFireSummary` takes `int typedUnit`. It writes flow text into column 10 of every even face only when `typedUnit == 60`, and it casts `typedUnit` into `CalcOptions.FlowUnit`. When `switched` is set, it calls `RewriteFlowsInUnit(t, typedUnit, 1)` and resets the unit to 1. So the integer does three jobs at once: it decides whether to type flows, it is the unit in force, and it is the source unit for the rewrite. Only 60 and the default 1 mean anything. With 1 and `switched`, the rewrite goes from 1 to 1 and does nothing, which is noise.

I'll replace the integer with a `bool perMinute`. The per-minute flows are typed when `perMinute` holds. The unit in force becomes 60 only for `perMinute && !switched`, and 1 otherwise. When `switched` is set, the rewrite always goes from 60 to 1. That pins the unit to the two values the option really takes, and nobody can pass an arbitrary number into the cast. I could have kept the int and asserted it is 1 or 60, but a bool fits better because the helper only ever meant "typed in m3/min or not". The `switched` flag only makes sense together with `perMinute`. Every call site that sets `switched` also sets `perMinute`, and I keep the callers that way.

The test at the end of `ParallelRunsWriteWhatTheSerialRunWrites` becomes a single comparison. The serial run with flows typed in m3/min must equal the two-thread run where the same flows are switched to show in m3/s. I drop the separate search for the "(ОЗ )" text, which checks the summary's content rather than serial/parallel agreement. Whether that content check is still needed elsewhere deserves a look. The existing calls that use the defaults (threads and devices only) keep the same behaviour: no typed flows and unit 1.